Every queued input event (key presses, mouse motion, gamepad axes and so on) carries a string field that only injected file drops use. Keep those event records lean while injected dropped files still show up on the next poll, as they do today.

Right now InjectDroppedFile builds a QueuedInput of kind DroppedFile and stores the path in a std::string member. That member exists on every QueuedInput, so each key, mouse, wheel or gamepad event drags an empty string through the queue. ApplyQueued then has a DroppedFile case just to call AddDroppedFile. I want drops out of that record entirely. Their payload has nothing in common with code, down, value and gamepad, so a separate vector of strings on InputState, drained in PollInputEvents, is the cleaner fit. Folding the path into an existing field isn't an option.

The drain goes right after the ordinary queue is applied and cleared, and before SDL events are pumped. So injected drops still land within the same poll. They now come after all other queued input instead of interleaved with it, and that looks acceptable for drops. The guard loosens to rejecting only nullptr, so an empty string is now queued. How AddDroppedFile treats an empty path probably needs a look. Tests should pin down three things: an injected path appears only after the next poll, several injections keep their order, and both the pending list and the event queue are empty afterwards.